The unit preferences dialog has two faults. First, the atmospheric pressure controls discard the stored pressure whenever its unit (say "psia") is a valid absolute pressure unit but is not currently among the units in use. The box then shows "1", and "atm" is added to the list without being selected. Second, clicking units in or out of the families takes effect at once, and pressing Cancel or the close box leaves those edits in place. The wanted behaviour is that the stored pressure and its unit always show and are selected. A unit that is not an absolute pressure unit should fall back to a selected "atm" with "1". Cancelling should restore the preferences and every unit family exactly as they were when the dialog opened.

GetAtmosphericPressureView builds its list from FillPressureAbsoluteCombo, which only holds absolute pressure units in use. It then looks up the trimmed UnitPrefs.AtmosphericPressureUnits in that list. Any miss is treated the same way, whether the unit was only switched out of use or is not a pressure unit at all. The box then gets "1" and the selection falls to "atm", which is appended if missing but left at -1. So a user who removes psia from the list silently loses their stored pressure in the view.

I want to separate the two cases by whether the stored text names a real absolute pressure unit. It does when FindUnitIndex on PressureAbsoluteFamily finds it and IsAbsolutePressureUnits agrees. In that case I show the stored value and select the unit, appending it if it is out of use. I take the name from the family's CUnitType so the appended entry matches the catalogue spelling, and fall back to the trimmed text if the family or type is missing. Otherwise the box gets "1" and "atm", now selected as well. Both branches need the same "find it or append it, return the index" step, so a small local helper keeps them honest. The header comment describing AtmosphericPressureView also needs rewording.

For Cancel, restoring UnitPrefs alone is not enough, because the unit lists live in the CUnitFamily objects, which clicks mutate directly. A snapshot taken when the dialog opens can copy UnitPrefs and deep-copy each non-null UnitFamilies entry via CopyMeFrom into an array of NumUnitFamilies owned pointers. Restore writes both back, creating a family if the slot has since become empty. Copying whole families is simpler and less fragile than recording each click and undoing it. The form itself still has to take the snapshot on opening and call Restore on Cancel and on the close box. That wiring lives elsewhere and needs a check that OK does not also trigger the restore.

The tests should compare every family's used-units list before opening and after Cancel, after both clicking units and Remove All on another family. They should also show that the close box restores the state after Program Defaults and Apply Default Units. For the pressure view, a test should cover the valid unit that is out of use being appended and selected with its value, and a non-pressure unit yielding "1" and a selected "atm".